When a time limit is one second, the end-condition descriptions read "Ende nach 1 Sekunden" or "Qualifying endet nach 1 Sekunden", and English shows the same wrong plural. These texts should use singular and plural correctly in every language, so that users see "1 Sekunde" and "End after 1 lap".

Today the description() of CEndConditionTimeLimit, CTrainingEndConditionTimeLimit and CQualifyingEndConditionTimeLimit builds its text with tr("… %1 Sekunden").arg(seconds). The translated string is fixed in the plural, so a count of one comes out wrong, and a translator has no plural forms to fill in. Qt's own mechanism fixes this: tr() takes the count as its third argument and uses %n in the text, and the catalogue then holds one form per grammatical number. I use that instead of branching on the count in code, because a branch only fits the German and English rules. The German source stays readable with the fallback plural, but the catalogue needs numerus entries for German too, so that 1 gives "Sekunde".

The same problem exists in the lap-limit descriptions, the shutdown countdown and the info frame's "Ende nach … Runden". The info frame currently glues two separately translated pieces and the number together, so it needs the same treatment. The translation catalogues need updated plural entries. Tests should check a one-second and a one-lap limit in German ("Ende nach 1 Sekunde", "Ende nach 1 Runde"), check an English one-lap text, and confirm that larger counts still read as before, for example 3630 Sekunden.